Two UI benchmark programs each carry their own private copy of the same measurement helpers: a 1 ms heartbeat timer that records the longest stall of the UI thread, and an event filter that notes when a widget first paints. The copies have already begun to drift. We want a single shared definition that both benchmarks use, so their numbers keep meaning the same thing.

Today this benchmark defines Heartbeat and FirstPaint in its anonymous namespace. Heartbeat runs a 1 ms QTimer, measures each tick against a QElapsedTimer, and keeps the largest gap, which stop_ms returns in milliseconds. FirstPaint is an event filter that sets painted on a QEvent::Paint and never consumes the event. The other settings-panel benchmark has a near-identical copy. Its Heartbeat matches, but its FirstPaint drops the redundant !painted guard. The two behave the same now, but any future fix to one will silently skip the other.

I'll move both classes into a small shared bench header under quorvan::bench. Each benchmark then pulls them in with using-declarations, so call sites stay as they are. I prefer that to keeping the copies in sync by hand, and to making one benchmark include the other's source. The report functions differ on purpose (column widths of 34 and 40), so they stay local. With the local definitions gone, the QTimer and QElapsedTimer includes here may be unused, which still needs a look. After the move, both benchmarks should build, and each should report the same kind of maximum UI-thread gap and first-paint detection it did before.